Writing hexadecimal digits is part of the text-conversion code, yet lower-level common code also needs it and should not depend on the text layer for it. The helpers should live in the shared common layer, and every hex digit the tool writes must stay exactly as it is today.

Today the numconv source defines put_hex_digits and hex_digits_needed, and its header declares them. put_hex_digits writes the low 4 × count bits as lowercase digits, most significant first, with leading zeros and no terminator. hex_digits_needed returns 1 for zero and at most 16. The header calls put_hex_digits the one source of every hex digit the tool writes, and u32_to_hex and its neighbours stay in this file, probably still built on it. To reverse that dependency, I move both helpers into a common hex-digits header. Including that header from numconv.h means current callers keep compiling without edits, which beats having common code include the textio header. The file also stops including text_format.h in favour of the common quoting header, since quote_text, which it probably uses in error messages, now lives there.

The other users still need a look to make sure they pick up the moved declarations. A test should pin the output: zero gives "0", a full 64-bit value gives 16 digits, and a fixed count pads with leading zeros.